The app directory holds every dialog in one flat folder, which makes it hard to find things as it grows. We want the dialog sources grouped into subfolders by area (appearance, files, photos), and every file that includes them updated so the project still builds.

This file includes seven dialog headers straight from the flat app folder: CDialogIcons, CDialogTips, CPreviewOpenDlg, CPreviewSaveDlg, CSaveVideoDlg, CTGetImageDialog and CTRotateDialog. Once the headers move into subfolders, these paths break. I'm sorting them by what they do. Icons and tips go under look. The preview open/save dialogs and the video save dialog go under files. Image acquisition and rotation go under photos. I'm fixing each include path directly rather than adding the subfolders to the compiler's include search path. That keeps the paths explicit and avoids name collisions between folders.

Other sources need the same edits, and each header must map to the same folder everywhere. One other file also pulls in CDialogFrame (look) and CFrameCaptureDlg and CScannerChooser (photos). Headers that include each other, and the build project file lists, probably need updating too. I'll search the project for leftover "app/C" include paths. The real check is a clean full build. No behaviour changes.